Several test fixtures each carry their own identical copy of a helper that reads the program's log file and returns its lines with the trailing blank stripped. Consolidate this into one shared test-support helper so the behaviour is defined once and cannot drift between suites.

Today each fixture has its own `LogLines`. It opens `program_data.LogFileName` with an ifstream, reads it line by line, and drops one trailing space from any non-empty line that ends with one. In this file it is a const member. In the hit-point test it is static, and in the ability-race test it is a const member. The bodies match, so duplication is the only problem, and one shared header under support, next to `reset_globals.h` and `scoped_temp_dir.h`, is the natural home. A free function suits it, because it only reads the global `program_data`. A base-class method would tie unrelated fixtures together.

The behaviour must stay exactly the same. Only one trailing space is stripped, empty lines are kept, and a missing file yields an empty vector. Each file loses its copy and includes the new header. The `<fstream>` includes may then be unused and are worth checking. Existing log assertions in all three suites should pass unchanged, which already pins the shared helper down.